The FillQueue test file does not follow the project's formatting rules. The header for the unit under test comes first instead of sitting with the other project includes after the standard ones. The case table and one long assertion are wrapped differently than the formatter would wrap them. The file should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

Right now the test includes "portable/FillQueue.h" on the first line, ahead of gtest and the standard headers. It splits the table of Case entries by hand over two lines with alignment padding. It also keeps the EXPECT_EQ that compares each completed buffer against a 16-byte slice of audio on one long line. None of this changes behaviour. The issue is that the file disagrees with the formatter's include ordering and column handling, so a format check or an automatic reformat would keep touching it.

I am changing layout only. The project header moves into its own group after <vector>. The six cases go on a single line, which probably reflects the configured column limit and packing rules; I am not hand-picking a wrap. The buffer assertion breaks after its first argument and aligns the rest. I must keep every case value the same: the piece sizes, completed counts and dropped counts. The slice bounds 16 * b to 16 * b + 16 must also stay the same. No new test is needed. Running the existing FillQueue test is enough to show nothing moved, and the formatter check should come back clean. Other files may need the same pass, which still needs a look.